The image loader refuses some files that other tools open without trouble. Run-length BMPs whose writer left off the end-of-bitmap code, or that code and the last end-of-row, are rejected even though every pixel is present. Legacy palette DDS files whose header states a bit count of 0 or 32 are refused, although the data holds plain 8-bit indices. Eight-bit luminance DDS files with an odd grey mask (0, 0xFF00, all ones) fail too. These should load as the images they clearly are. Anything truly truncated or inconsistent must still be refused with a reason.

Today `legacyFormat` refuses a palette-indexed DDS outright when its bit count is not 8, reporting "DDS: palette image of N bits per pixel". For luminance formats the red mask is taken as the grey mask and checked against a limit derived from the bit count. With 8 bits the limit is 0xFF, so a mask of 0xFF00 or 0xFFFFFFFF fails the check. A mask of 0 probably yields no usable grey either. For run-length BMPs the truncation test treats every prefix of the file as corrupt, so the decoder probably insists on reaching the final end codes. I still need to look at that decoder.

For palette images I don't want to simply ignore the stated bit count. That would accept files whose data really is laid out differently. Instead `legacyFormat` records the stated bits on the conversion, and `decodeDds` decides once it knows the sizes. A count other than 8 is accepted only when the data after the header and palette is exactly the size that 8-bit indices need for every slice and mip. Otherwise it refuses with the same message as before. For luminance, eight bits with no alpha can only mean the whole byte is grey, so I force the red mask to 0xFF in that case. Alpha-bearing layouts keep the mask check, since there the masks really matter.

For BMP, the RLE decoder should stop once every row is filled, rather than requiring an end-of-line or end-of-bitmap code. A file cut before its last pixel must still fail. That shifts the corruption test. The RLE fixtures get a shortest valid length (file size minus 4 end-code bytes). Every prefix below that length is refused, and every prefix from it up to the full file loads as the same image. `expectRefused` can also take an expected reason, so these cases can check that the right error is reported.

In the load cases, `paletted` gains a bit-count parameter defaulting to 8 and sets it on the legacy header. Cases then cover counts 0 and 32, with the expected pixels unchanged. The L8 cases run over masks 0, 0xFF00 and 0xFFFFFFFF, all expected to decode like plain L8. For BMP, I cut 2 and 4 bytes off both the 8-bit and the 4-bit encodings, using the top-down layout for 4-bit. Each must give the same pixels as the full file.

The corpus should gain matching samples: an RLE8 file without its end code, a P8 DDS with bit count 0, and an L8 DDS with a zero mask. That way any fuzzing or regression runs start from these shapes as well.